Qt combo boxes give no notice that their list is about to open, but the system's combo boxes do. Editor code that fills or sizes a drop-down list at that moment has nothing to hook into. It needs a combo box that announces each drop-down just before the list appears.

The header now declares only AdjustDropDownWidth, which sizes a box's popup view, and forward-declares QComboBox. A plain QComboBox emits nothing when its list is about to open. showPopup is the single virtual it calls to show the list. So the straightforward fix is a subclass that overrides showPopup, emits a DropDown signal first and then calls the base class. That way a handler can still refill items or call AdjustDropDownWidth before the popup lays itself out. Watching mouse presses or key events through an event filter would miss some paths (keyboard, programmatic showPopup), so that is not the approach I want.

Because the class derives from QComboBox and uses Q_OBJECT, the forward declaration has to become a full include. The header must also be processed by moc, which probably means a build-file check. The inherited constructors keep construction the same as a plain box. A test should pin down that DropDown fires once per showPopup, and that it fires before the popup becomes visible.